In the result grid, a yes/no column shows its raw stored values instead of a mark. After a script command such as marking mail as sent, a "yes" cell should read "√" and a "no" cell should stay empty. That way users can scan the column at a glance.

ResultGridModel::data returns FromGb(*cells[column]) straight from the row's stored text. It has no idea of the column's kind, so a yes/no field shows whatever the store holds rather than a check mark. The display rule for grid values already sits with the workbench grid code, so I call GridDisplayValue from workbench/grid_commands.h with the column description taken from grid_.Query().columns. Re-encoding the yes/no rule in the GUI model would let the two places drift apart. The cells array and the query's column list might not be the same length. So when the column index falls outside columns, I fall back to the raw cell. Null cells still return an empty QVariant before any of this runs.

The test drives this through the real ResultPane. It shows task 7 and selects rows 0 and 2, then triggers "标记已发" from the context menu. It then checks that row 0, column 3 reads "√" and that row 1 is empty. That proves the grid re-reads its page after the command. The same test checks that the menu lists "标记已发" only once.